Boss10 carries its own copy of the core-phaser logic. That covers arming the phaser once the main turrets are open, charging, firing and clearing the blast beam, watching for the phaser's destruction, the blaster sound and channel, and the broken-phaser picture. Other bosses with a phaser core do much the same. Boss10 should share that common core behaviour instead of re-implementing it. Its own parts stay as they are: the main turrets, shield, side turrets and screen-wide death rounds. In-game behaviour should not change.

Today Boss10 derives from BossHead and holds its own BossPhaserCharge, BossPhaserBlast and BossPhaser. It also keeps the phaser_armings and blasts_started counters, a blaster sound and channel, and a broken_phaser bitmap, plus the private helpers arm_when_open, clear_spent_beam, watch_phaser and start_charge. load() resets x, y, active, direction, state and the explosion counters, and lines up explosions with a local row_scales table. All of this is the kind of code a shared core base should own. So I am moving Boss10 onto CoreBoss and describing the boss as a constexpr CoreBossKind. That kind holds the base and broken-phaser paths, the broken phaser position (255, 60), the charge, beam and phaser rows, fast_core_charge, boss10_blast, the same row scales, and Boss10::reward. The default constructor becomes one that passes this kind, and load() calls load_core(). The inline activate, start_death and beaten go, on the expectation that CoreBoss provides them. I still need to check that it does.

Boss10 keeps what is its own. load() still sets width and height to the full 640×480 death area after load_core(). I am also folding the broken-turret setup into the main-turret loop. The destructor still silences the main turrets' channels. The kind's flags should mean no movement and no fade, and update_state should only run the death rounds once the core is lost. I need to confirm that the blaster channel the death explosions shared is now owned by the base, so that pause_sounds and the destructor still stop it. Tests should pin that the phaser arms only after both turrets open, that beaten follows phaser destruction, that the reward is still 3000, and that the death rounds still scatter across the whole screen.